The counting Semaphore takes a mutex in release() and then notifies a condition variable, so release can block. The audio thread needs to release it without ever blocking or taking a lock. The maximum count and the wait/waitFor behaviour must stay as they are.

Right now every Semaphore operation locks `m`. release() locks, checks `current` against `maximum`, increments, unlocks, then calls `cv.notify_one()`. If a waiter or another releaser holds the mutex, the audio thread stalls, and notify_one gives no guarantee that it won't block either. I am replacing the mutex and condition variable with an atomic count and a waiter counter. release() becomes a compare-exchange loop that fails once `value >= maximum`. It issues a futex wake on the count's own storage only when `waiters` is above zero, and a wake never sleeps. Waiters use a private `tryTake()` that decrements while the count is above 0. If it fails, they bump `waiters` and then futex-wait on the count with expected 0.

Ordering is the subtle part. Because the waiter registers before the kernel compares the word, either release sees it or the futex wait returns at once on the raised count. The platform file has to static_assert that `std::atomic<int>` is lock-free and has the size of an int, since that storage is the futex word. waitFor has to recompute the time left against a steady_clock deadline on each pass, because wakes can be spurious. The constructor clamps the initial count into [0, maximum]. Tests should cover release failing at the maximum, waitFor timing out with the count left at 0, and many releases against blocked waiters with no wake lost.